Two test files each carry their own copy of a small loopback TCP listener that accepts connections and never answers. It is used to make a login hang until a time-out or a signal ends it. The copies have already drifted apart: one closes on exec, keeps an accepted client and returns the port as int; the other does neither and returns it as unsigned. I want one shared test helper that both suites use, so a fix or tweak lands in one place. The tests must keep checking exactly what they check today.

Today the CLI phase test defines a SilentListener in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It also offers awaitClient(), which polls the listening socket and then accepts the first client and holds it open. Its destructor closes the client and the socket. Copying is deleted. The interruptions test has its own trimmed copy of the same class. That copy has no SOCK_CLOEXEC and no awaitClient. It does not delete copying, which is risky with a raw fd in the destructor. Its port is unsigned, so its assertion compares against 0u.

Keeping both means the weaker copy misses care already put into the other one. I am moving a single class into a shared support header, support/silent_listener.h, in the testsupport namespace. testsupport already holds readFile. I will base it on the fuller CLI version: close-on-exec, the accepted client kept alive, non-copyable, and an int port. The CLI tests fork upgrade-cli, and close-on-exec probably matters there so the child does not inherit the listening fd. Harmonising down to the simpler copy would drop that.

Choosing int means the interruptions test changes its assertion from 0u to 0. It then assigns silent.port() to workflow.oldLogin.port. I still need to check that field's type, so that an int source does not raise a sign-conversion warning under our flags. Any valid port fits either way.

After the move, the CLI file refers to testsupport::SilentListener in its three tests: the login time-out test, the Ctrl-C test and the SIGTERM test. The interruptions file does the same and drops its netinet/in.h, sys/socket.h and unistd.h includes, since only the listener needed them. In the CLI file I have to look at whether poll, socket or unistd headers are still used by its pseudo-terminal runner before I remove any of them. The new header needs to be reachable from both test targets' include paths, and any build list of test support sources should pick it up if it is header-only.

No behaviour should change, so the existing tests are the check. The login time-out tests in both suites must still see the hang and end with the time-out, and ASSERT_NE(port, 0) still guards a failed bind. The Ctrl-C and SIGTERM cases still rely on the listener staying silent while the signal arrives.